Printing two-sided only works on printers that can duplex by themselves. Someone with a one-sided printer has no way to ask for two-sided output. They would have to print the odd pages, turn the stack over, print the even pages, and work out the page order by hand. I want a Sides choice for two-sided done by hand: the fronts print first, then the backs once the stack is turned over. The print settings also need to record how the printer lays pages in its output tray, face down or face up, so the backs come out in the right order.

Today the Sides setting offers "one-sided", "two-sided-long-edge" and "two-sided-short-edge". arguments() passes "-o sides=" plus the value whenever Sides is not at its default, so a duplex request goes straight to the printer. There is no value that means "the printer prints one side, and we split the job into fronts and backs". I add "manual" to SidesChoices. The header names that string as ManualTwoSided, and an isManualTwoSided() helper compares the Sides value against it. In arguments(), a manual setting must not pass "sides=manual" through, since lp would not know it. Instead it always emits "sides=one-sided", even though one-sided is the default. The printer's own default may be duplex, so I cannot leave the option out. The other Sides values keep their current path.

The fronts/backs split itself does not belong in arguments(). The run adds --fronts or --backs to each of its jobs, and the text printer's argument reader accepts those flags, along with --blank-backs and --reverse. The order of the backs depends on the output tray. With face-down output, the stack comes out in an order that requires the backs to be reversed or not, and face-up output is the other case. So I add an OutputFace row, of kind Choice with choices "down" and "up" and default "down". It goes last, after CutLines, and the header moves Count to OutputFace + 1 so the static_assert on Rows still holds. OutputFace adds nothing to arguments(). It only orders the run's jobs, and the header comment says so.

The code that builds the run, splitting jobs and choosing reverse order from OutputFace, is elsewhere and still needs a look. So does any settings UI or stored-settings reader that lists the Sides choices.

Tests should pin down four things. A manual setting yields "-o sides=one-sided" and never "sides=manual". The long-edge and short-edge values are unchanged. isManualTwoSided() is true only for "manual". OutputFace defaults to "down", accepts "up", and contributes no arguments.